The `check` command's warning about a key written with Ё (for example «ЁЛКА») tells the author only to write Е instead. When a separate line for the Е spelling already exists, the warning still fires and gives no other way out. The check should suggest adding a line with the Е spelling as an alternative, and it should stay silent for a Ё key whose Е twin is present.

Today the Ё-key check in the knowledge tools reports something like "«ЁЛКА» is written with Ё, and people type Е: it misses «елка»; write Е". That is the only remedy it offers. But an author may want the Ё spelling kept, with its own answer, beside a second line spelled with Е. In that case nothing is actually missed, so the warning is noise. I want the message to end with ", or add a line with «ЕЛКА»", naming the key with every Ё turned into Е. I also want the check to look through the whole word list for that Е twin before it warns. The twin can come after the Ё line, so the lookup has to cover the full list, not just the lines already read.

For the test CheckWarnsOfEveryKindOfFaultAndExits1, I add «ЁЖИК^Колючий.;» as line 14 and its twin «ЕЖИК^Ёжик!;» right after it, so the twin follows the Ё line. No warning is expected for line 14. The expected text for line 6 changes to the longer message. The existing warning list has to match exactly, which pins both the new wording and the fact that the twinned key stays quiet. I still need to check how the keys are normalised for the twin lookup, so that blanks or case differences do not defeat the match.